The fuzz harness for the dice handler lags behind two new behaviours. A message with a huge number, such as a phone number in "(edited) call +44 20 7946 0958", should no longer get a refusal unless it forms a complete command closed by ")". The total reply text one message can trigger should also be capped, so twenty large rolls can no longer make the client send hundreds of kilobytes. The harness should catch any breach of either rule, and its refusal pattern should follow the real limits rather than fixed digits.

The harness runs each input through the handler and then walks the recorded host calls. It counts the replies, checks that a refusal is the last thing sent, and checks that the reply count is at most the number of opening parentheses and at most kMaxRepliesPerMessage. `isRefusal` matches the two refusal texts with the literals 1000 and 2147483647 written into the regex. I'll build that pattern from kMaxDiceCount and kLargestNumber with std::to_string, so it keeps matching if a limit moves.

The scanner now holds an oversized number at kLargestNumber and refuses only at the ")" that would complete the command. The harness can't cheaply re-run the scanner, but it can check a condition any refusal needs: the message contains a ")". This check is weaker than the real rule, because a stray ")" elsewhere passes it. It still catches the old behaviour of refusing as soon as a number overflows, which is the regression that matters. An input like "(99999999999" should pass untouched, with no call to the host.

For the byte budget I'll add up `call.text.size()` over every sent reply, refusals included. The handler always sends the first reply. It stops before any later reply for which `reply.size() > kMaxReplyBytesPerMessage - replyBytes`, which is the same as the running total passing the budget. So the harness fails only when `replies > 1` and the total is above kMaxReplyBytesPerMessage, the same strict comparison, and a total exactly at the budget is allowed. This assumes the host receives exactly the reply string; `routeReply` probably passes it through unchanged, but that still needs a look. I also need to check whether refusal answers go through the handler's byte check. They are short, so they probably can't push a total over the budget in practice.